When a load combination has a class 4 cross-section, the check does not cover it. The utilisation chart does not handle this. The weld bar for that case can show green on its own. When the c/t utilisation is beyond the limit, the warning gives the c/t ratio as the reason. When it is not, the chart gives no reason at all, or it may even look like the proof passed.

The chart should agree with the printed list. A case that is not covered should leave the result incomplete and trigger the "Tragfähigkeit nicht gewährleistet" warning. The warning should name class 4 and the first load combination it affects.

Today Draw_Utilisation_Chart counts a case as having a result when Lastfall_Hat_Ergebnis says so. That function only rules out ERGEBNIS_FEHLER. A case whose U_sigma is ERGEBNIS_NICHT_ABGEDECKT therefore counts as a result. Its cross-section bar is zero and its weld bar may sit well under the limit, so the row looks fine. The red verdict then depends only on any_result, governing against limit, and input_error.

A class 4 section has its c/t ratio beyond the class 3 limit. So the verdict may already be red through max_ct_utilisation, but for the wrong stated reason. If U_ct is under the limit, the verdict is not red at all. The summary now collects not_covered cases and fails the proof on them, so the chart must follow that rule.

I track the first case where Lastfall_Nicht_Abgedeckt holds, stored 1-based in not_covered. Such a row is marked as having no result, which also makes complete false. Adding not_covered to the red condition keeps chart and list consistent.

For the reason text, Evaluation_Refusal_Reason still comes first. An over-limit max_utilisation is a real failure of its own, so it stays ahead of the class 4 line. The class 4 line must come before the c/t branch, because the c/t excess is only the symptom of class 4.

I could instead have changed Lastfall_Hat_Ergebnis itself. But the summary keeps "without result" (Berechnungsfehler) separate from "not covered", so I leave that function alone.

Tests should set U_sigma of Lk 2 to not-covered with max_ct_utilisation both at 1.2 and at 0.0. In both cases the chart should show "Querschnittsklasse 4 (nicht abgedeckt) in Lastkombination 2".